The poll-with-wake and eventfd-wake helpers live in the raw-link source, next to code that only the raw-link path needs. Other socket code, such as the ICMP socket layer, should be able to use them without depending on the raw-link file. Their behaviour must stay exactly as it is.

Today `WakeEventFd` writes a single 64-bit one to the eventfd when the descriptor is valid. `WaitReadable` polls the wake descriptor and the socket together, with the deadline's remaining time clamped to INT32_MAX. It retries on EINTR. It returns -1 on a poll error or when the wake descriptor has any event, 0 on timeout, and 1 when the socket is readable. A deadline that never expires gives a remaining time of -1, which poll treats as an infinite wait. These are generic socket utilities, not raw-link logic. So I am moving them as they are into the file that already holds `ReceiveIcmp` and the other low-level socket wrappers, and not copying them.

The new home needs `<poll.h>`. The raw-link file no longer calls poll, so its include goes, but it keeps `<sys/eventfd.h>`. I still need to check that the declarations are in a shared header that both sides include. Tests should pin down four things: -1 on wake, 0 on timeout, 1 on readable, and that wake wins when both descriptors are ready.